The weather view model can only hold the concrete weather store, and the controller reaches its store back through that model. The UI should read weather from any source of weather state, separate from the store the controller owns. Then previews, tests and alternative feeds can drive the bar and dropdown without posing as the controller's store.

Today `WeatherModuleModel` holds a shared `WeatherStore` through `setStore`/`store()`. The controller puts its store there, and tests reach the store by calling `model.store()`, so the model is both the display feed and the controller's handle. I want the model to accept a more general weather-state source, probably a base of `WeatherStore`, through `setSource`/`source()`. The controller keeps its own store, reachable as `controller->store()`, and publishes it into the model. That way a test can swap what the dropdown shows while the controller's store stays behind it.

Every caller has to follow. `barPreviewCopy` must share the source pointer. The settings-pane inputs rename their preview store to `previewSource`, and the server lookup there takes the source type. Benchmarks and tests that build a `WeatherStore` now need that header themselves. This popover test only switches to `setSource`, and it should still show that the refresh note survives a rebuild when a new forecast source replaces the old one. The controller tests should pin down that the controller's store and the model's source are the same object after enabling. They should also check that both become null when weather is turned off. The launch-request test must set its source after `start`, so that it replaces the one the controller publishes.